The game's temporary files share a name pattern with the copies players keep themselves, for example "Fruitwhirl.ini.123456". When the game cleans up leftovers of interrupted writes at startup, it can delete those copies. It also replaces a settings file the player made read-only, including when the game runs as root. Only the game's own leftovers should be removed, and a settings file made read-only should be left untouched.

QtStoreBytes::Probe now builds its probe file as the target's folder plus "name.XXXXXX". ReplaceFile uses the same "target.XXXXXX" pattern, and RemoveLeftovers matches "NAME." followed by six letters or digits, which is also a name a player could give a copy. Probe judges writability as exists && !isWritable, and ReplaceFile uses access(W_OK). For root, both report a file with no write bits as writable.

I want one shared helper for the temporary name, a hidden ".NAME.tmp-XXXXXX" beside the target. Probe and ReplaceFile should both use it, and the cleanup regex should match the same pattern, so the three do not drift apart. I also want one ReadOnlyFile check: a regular file with no write bits for anyone, or one that fails access(W_OK). Probe should report read-only through that check, and ReplaceFile should refuse with EACCES. Probe decodes the pattern with QFile::decodeName, so non-ASCII names round-trip. Tests should cover several cases: a player's ".backup", ".123456" and even a non-hidden "tmp-" name survive a run byte for byte; the real hidden leftovers older than the cutoff go; a newer one stays; and a read-only file is never replaced.